Lua scripts in the game cannot create or manage physics joints between scene objects, so constraints like hinges or connections between bodies cannot be built from level or gameplay scripts. Scripts need a joint API alongside the existing force, scene-object and world-query APIs.

GameLua::registerApi currently wires up several groups of Lua bindings: world forces, scene objects and world queries among them. There is no group for joints. I want a separate registration function, registerJointApi, called from registerApi just after registerWorldQueryApi. That matches how the other API groups are organised, rather than folding joint functions into the scene-object bindings. The new function and its bindings also have to be declared and implemented, and those probably live elsewhere. A test should check that a script can create a joint between two objects and that the joint exists afterward.

While I am editing the constructor, I am also giving several members explicit initial values in its initializer list: m_gravityForceMultiplier starts at 4, m_physicsSimulationScale at 1, and m_loadingLevel and m_editing at false. Whether these members were left uninitialized before still needs a look at the header. Their declaration order there should match the initializer list, so the compiler does not warn about reordering.